FirstWinsIndex::Reserve does the large-page setup by hand: it empties slots_, reserves capacity, advises the platform layer, and only then zero-fills. Other randomly probed tables probably repeat the same dance. Every table that wants its storage in large pages should get it through one shared path, so the ordering rule is kept in one place.

Right now Reserve rounds capacity up to a power of two of at least 16, keeping count at most three quarters of it. It then resets slots_ to an empty vector, reserves capacity, and calls platform::AdviseLargePages on the raw buffer for capacity * sizeof(std::uint64_t) bytes. Only after that does resize write the zeros. The order matters: the advice has to land before the first write touches the pages. That ordering is fragile and tied to this class, and it is probably copied into other tables. I'm moving it into a shared helper in foundation/large_arrays.h, AssignInLargePages(slots_, capacity, std::uint64_t{0}), which drops the direct dependency on platform/large_pages.h. The comment shrinks to "Probed at random."

The helper has to do the same clear-then-reserve-then-advise-then-fill steps. It must not skip the clear, or a prior allocation could be reused without the advice. Other hand-rolled call sites still need a look so they can move to the helper too. A test should check that after Reserve(count) the slot count is the power of two computed above, that every slot is zero, and that calling Reserve a second time with a smaller count really shrinks the table and resets it.